Sparse factor loadings currently have to reach the engine as a dense F, so the caller pays to lay out and scan every zero. There is also no way to swap F and Ω on an existing portfolio problem. From Python I want to call `with_factors(problem, factor_count, row_starts, columns, values, omega)`, giving F as compressed rows (int64 starts and columns, float64 values, one row per asset). It should return a new problem with F and Ω replaced and the specific variances kept. The result must match what the existing dense paths produce. Malformed rows must be refused with an error that names the offending row.

Today F enters a `FactorQuad` through a `FactorScan` built one of two ways. `FactorScan::of` scans a matrix where it sits. `FactorScan::copied` scans F while copying it in, a block of rows at a time. `FindsEveryNonFiniteEntry` checks that both ways agree. They must give the same factors and the same `row_groups` record when F is sparse, and no record when F is dense. They must also report a NaN or Inf at the first entry, the last entry, and the first row of a later block in the same way. A caller holding F in compressed form has to expand it to dense first, and the scan then walks every zero.

I am adding a third constructor, `FactorScan::compressed`. It takes the row count, the column count, row starts, column indices and values. It writes the dense F straight from the stored entries and never scans it. Finiteness comes from summing v·0 over the stored values: that sum stays zero unless some value is NaN or infinite. The row-group record comes from the stored positions. For each row I visit the whole groups of four that hold a stored column, skip a column that falls in a trailing partial group, and keep a group only if `any_nonzero4` says it really holds a nonzero. The record is kept only under the same 1 / `kRecordedGroupDivisor` density rule. An explicitly stored zero therefore changes nothing, and the record should match what `scan_rows` builds from the dense matrix. I chose this over densifying in Python and calling `copied`, because the stored positions already say where the nonzeros are, and a dense scan would throw that away.

Validation runs before anything is written. Rows times cols must not overflow. The starts must number exactly rows + 1, start at 0, end at the number of stored values, and never fall. The column array must be as long as the value array. Any failure there gives the message "its row starts must rise from 0 to the N entries stored, one more start than rows". Within a row, the columns must strictly increase and lie below cols. A negative, repeated or too-large column gives "compressed matrix row i: its column indices must increase and lie below cols".

Around the constructor, `PortfolioProblem::with_factors` rebuilds the `FactorQuad` from the new scan and Ω while reusing the diagonal. The Python `engine_with_factors` checks that each array is a contiguous 1-D array of the right dtype, and that `factor_count` is non-negative. I am also pulling the copy-and-change-without-GIL body of `changed_problem` out into a `changed_copy` helper, so both entry points share it.

For tests, I extend `FindsEveryNonFiniteEntry` with a `compressed` builder. It stores every entry of the dense test matrix that is not `== 0.0`, so an injected NaN or Inf is always stored, even where the entry it replaces was zero. The compressed form must give factors equal to the in-place form. It must carry a record exactly when F is sparse, and that record must have the same groups, ends and values and describe its factors. It also joins the loop that plants `kNaN` and `kInf` at each probe position, so its non-finite report is checked the same way as the other two forms.

A separate `RefusesMalformedRows` test uses 2 rows and 3 columns with two stored values. It covers a column equal to the column count, a repeated column, a negative column, falling starts, a first start that is not 0, and too few starts. It pins the exact message for each, including the row index named for the column errors.